The next release takes over the files an earlier release kept directly in the shared data folder and moves them into each application's own folder. Nothing yet tests what happens when that move is killed partway through. We need the store test child to be able to die abruptly after any chosen step of the take-over, then start again normally. It should also report what the user defaults and the event store hold afterwards. Then a test can show that no identifier, session, region, cached app, retry mark or event row is lost or doubled, whatever step the process died at.

The child today reads two options, --folder and --app-id, and resolves its documents folder from the host process when no folder is given. It then answers "docs", "write", "save", "status" and "quit" on standard input. That lets a test drive a store across processes. But it cannot stop the new take-over midway, and it cannot inspect the two things the take-over moves: the user defaults plist and the store's rows. The take-over runs once, inside hostDocumentsDirectory, for the first application to start after the update. So a crash in the middle leaves a half-moved layout, and the next start has to finish the move correctly. That recovery is what I need to test.

I'll add an option that gives a step index K. Before anything resolves the documents folder, the child calls takeOverEarlierDocuments itself. It passes the shared folder ($XDG_DATA_HOME/velmora), the host application identifier and a step observer. The observer counts steps and raises SIGKILL when the count reaches K. I use SIGKILL rather than exit because it runs no destructors, flushes nothing and releases nothing on its way out. That is as close to a power cut as a test can get, and the locks go only because the kernel drops them. I call the function directly instead of adding a crash hook to Application, which keeps test-only behaviour out of the library. Without K, or when K is past the last step, the take-over finishes and the child carries on. Its later call through hostProcess then finds nothing left to move, or resumes the move on a rerun. When K is given, the child gives up with code 3 if XDG_DATA_HOME is unset, because there is no shared folder to name. I'm probably matching how hostDocumentsDirectory picks its base, but that needs a look to be sure. I pass a five-second bound because the function takes one. Parsing K with atoi means a non-number becomes 0, a cut at the first step. That is acceptable for a test tool.

For inspection, "defaults" opens UserDefaults.plist in the resolved folder through KSUserDefaultsManager. It prints the kestrine identifier, the device identifier, the session count, the region count, the cached app's id and whether a retry-after is set, with '-' for anything absent. A test can then compare whole lines before and after. "events" counts KSEvent rows with countRecordsForEntitiesNamed and drains the virtual scheduler so the callback has run. It prints "events -" when the store cannot be read, which keeps a locked or broken store distinct from an empty one.

There are edge cases to keep in mind. A kill can land after a file moved but before its companion or the defaults did. The store's write-ahead log has to be folded in under the hold before the move, or committed rows could be left behind in a -wal in the old place. If a process of the earlier release still has the store open, hostDocumentsDirectory keeps to the shared folder for that start. The child's "docs" then reports the shared folder, and the other commands read from there.

Nothing else in the child should change. The documentation comment at the top has to describe the new option and the two commands, including their output formats, since tests parse them.

A test should lay out an earlier release's files in the shared folder: defaults with known values, and a store with a known number of events. Then, for each K starting at zero, it runs the child cut at K and expects it to die by SIGKILL. It runs the child again normally and requires "defaults" and "events" to report the original values from the application's own folder. It should also increase K until a run is no longer killed, which covers the full path and the step count. Separately, with an earlier-release owner holding the side lock, it should check that the start stays on the shared folder and loses nothing.